Queries that total CURRENCY amounts have no reliable way to work in exact units. Going through floating point loses precision near the top of the range, for example 922337203685477. Text that is not a number silently becomes something instead of failing. Queries need to read an amount exactly as the program reads a CURRENCY field, ten-thousandths included, with NULL staying NULL. An unreadable amount such as 'abc' should fail the statement and name the offending value.

The SQL dialect already has helpers like Val, which parses numbers loosely. Nothing in it turns a stored amount into the scaled integer the program uses for CURRENCY, the amount times ten thousand. The obvious route is to multiply the parsed double by 10000. That drifts for large values: 922337203685477 times 10000 is not exactly representable as a double, so the result would not come out as 9223372036854770000. The conversion probably has to parse the decimal text or value directly into an int64, digit by digit, as the program's own CURRENCY reader does. Reusing that reader is the better choice, so the two cannot disagree.

I'm registering a SQL function, CurrencyUnits, since callers write it in queries. It returns NULL for NULL input and an int64 otherwise. For a value that is not a number it raises a DbError whose message quotes the value and says it is not a number ("\"abc\", che non è un numero"), even inside an aggregate like Sum. The test should pin down several things: 12.3456 gives 123456, 0.1 gives 1000, both extremes are exact with their sign, and NULL passes through. Summing over a row holding 'abc' must fail with that message instead of returning a total.